The fake Notion server used in tests always pages the normal way. It cannot act like a badly behaved server, so we cannot test that a client fed cycling cursors, or one page far bigger than it asked for, gives up with an error instead of looping or reading the result as an empty database.

Right now the fake Notion header offers a bot name and a page size. The page size applies unless the request's page_size asks for fewer, and the default is 100. Listings always come back as honest pages, so tests can't reach the client's guard against endless listings. The Google fake is getting a paging mode enum with Normal, Oversized, Cycling and Endless. I'll give FakeNotion the same kind of enum, Paging, stored in m_paging with a Normal default and set through setPaging. That keeps the two fakes alike, and it reads better than bending setPageSize or scripting each reply by hand.

Notion only needs three of the modes. Oversized puts every result on one page whatever page_size says. Cycling returns empty pages with has_more set and cursors that alternate "cycle-a", "cycle-b". I'm leaving out Endless for now. In listing(), the start_cursor read has to move up so Cycling can use it. The new test should check that cycling cursors fail with "Notion kept sending pages without end".